The byte-counting serial port wrapper sits in the bench code under the bench namespace, yet GUI tests also wrap real ports with it. Tests should not reach into benchmark internals for a shared helper. It should live as a general testing utility that benches and tests can both use.

This bench harness includes "bench/counting_port.h" and uses an unqualified CountingPort, which resolves inside the bench namespace. BenchLink wraps the opened port in one, keeps a raw pointer in counting_, and in the literal-reader case holds it through owner_. The log timing test also uses tarvex::bench::CountingPort. The wrapper is not bench-specific, so I am moving it into a shared testing header under the testing namespace. The sibling test's switch from "app/log_sim_testing.h" to "app/testing/sim_window.h" fits the same tidy-up.

Here I only update the include and qualify the type as testing::CountingPort in make_unique and on the counting_ member. That relative name probably resolves through tarvex::testing, but I still need to confirm the enclosing namespace. I am not keeping a compatibility alias in bench, because a leftover alias would keep the old dependency alive. I still need to check other users of the old header and the build target lists. No behaviour changes, so a clean build and the existing bench and timing tests passing are enough.